Windows designated for minimizing carry no visual marker, so I can't tell at a glance which windows the app is watching. I want an optional border around each designated window, drawn either as a rounded outline or as corner brackets, with a configurable color and line width. It should follow the show-borders setting, and its look should be resettable to the defaults.

Right now AppDelegate owns the engine, the HUD, the region covers and the other overlays, and nothing outlines a designated window. I'm giving the shell its own border overlay, held in a unique_ptr next to regionCover_. It is built with the engine's window access, the window list, the panels and the loop, plus a Source that borderSource() produces. The Source reads the store and the engine each time it is used, the same way engineCallbacks() does, so the overlay never keeps a stale copy of the designations or the styling. I expose it through a border() accessor so the console and tests can reach it, the same pattern regionCover() follows.

Wiring happens in the .cpp. At launch the overlay is enabled from showBorders(). onShortcutsChanged now also refreshes the overlay, because designations can change there. A new onBordersChanged sets the overlay's enabled state from showBorders() and restyles it. Restyling should recolor panels in place rather than recreate them, so a test should check that the panel id stays the same after a color change. It should also check that the shape, color, width and bracket count come out as expected, that the border panel sits directly above its window, and that turning borders off leaves no border panels.